When a mask is painted on a frame of a video, the code that decides which picture a mask belongs to does not recognise the frame as the owner. It points instead at a file named after the frame with the mask's suffix. The mask should belong to the frame it was painted on. Ordinary pictures should keep their current ownership.

`ownerOf` compares the picture's suffix with the suffix of `pathFor(imagePath)`. If they match, the picture owns itself. Otherwise it builds a sibling path from the picture's directory, its `completeBaseName` and the mask suffix. That rule suits files on disk. A video frame path is different: it is probably not a real file, and its "suffix" is not an image format. So the rule names some other file, which may be a frame someone extracted beside the masks. Frames are now readable pictures elsewhere, through `PictureFile::read`, `isPicture` and `readWithMask`, so this gap stands out.

The fix is to ask `Frames::isFramePath` and return the frame path unchanged, next to the existing suffix check. I prefer this to trying to make the suffix comparison fit frames, because that comparison has no meaning for them. Tests should check three things: a frame path owns itself; a picture whose suffix differs from the mask's still resolves to the sibling path; and a picture with the mask's suffix still owns itself. Callers of `ownerOf` probably deserve a look to confirm that they accept a frame path as the owner.